The command-line program cannot produce the text that the desktop program's Export Data writes. Scripts and tests therefore cannot get a design's data-form text without opening a window. Users want a `--export-data FILE` option, with "-" meaning standard output. Its output should match the desktop export exactly, and errors such as a missing design file should give a non-zero exit status.

Right now RunCommandLine sets up options such as --set, --items, --json, --report, --save and --graph, and RunOptions always calls Run and returns ExitOk. Nothing in this path writes the data forms' text. The desktop's Export Data already builds that text, apparently through DesignDataText. I'd rather have a separate ExportData entry point that runs the same export without a window than rebuild the text inside Run. Rebuilding it would let the two outputs drift apart. RunOptions should send control to ExportData first whenever ExportDataFile is set, and return its status. That keeps it inside the same try block, so the existing exception handling still applies.

The export is a mode of its own. Combining it with --set, --key, --load-case, the charts, --accuracy, --converged, --json, --report, --save or --graph makes no sense, so CLI11's excludes should reject those combinations instead of ignoring them silently. The header needs the new field and a declaration of ExportData. A test should run the built program and check three things. With "-" and no design, stdout must equal DesignDataText. A saved design with seven load cases, written to a file, must match too. A nonexistent design must give a non-zero status and a "does not exist" message.